The benchmark and the GUI tests reach straight into a MainWindow's internals (its mainApp, userAdmin, followUps and openActs) as public members. That keeps those parts open to any code, not just tests. MainWindow should be free to keep them to itself. Tests and the plug-cycle benchmark still need to drive and inspect those parts, and should behave exactly as they do now.

Right now the benchmark's Settle and PlugCycles call window.mainApp->Timer1Sec(), stop timer1Sec and check loggers.size() and loggers.isEmpty() directly on the window. The trip-saving, automation, opening and password tests do the same with mainApp, userAdmin, followUps and openActs. All of that only compiles while those members are public, so MainWindow's layout is effectively part of its interface. I want to narrow MainWindow's public surface. The members probably become private, so every test-side access has to go through one door.

One option is public getters on MainWindow, but that just keeps the same surface under other names. Another is declaring each test class and the benchmark a friend, which spreads friendship over many files. Instead I'll put one small helper in common/WindowParts.h. PartsOf(window) returns a view of those parts, and only that helper needs to be a friend. That means adding the include and rewriting each window.mainApp as PartsOf(window).mainApp, and window->userAdmin as PartsOf(*window).userAdmin. The const CMainApp reference in Look must still bind. Public calls like window.Timer(), Form() and show() stay as they are. A few long lines need rewrapping. Nothing about behaviour should change. The existing tests and the benchmark's "loggers were not read/removed" checks passing unchanged is the proof.